The login dialog writes its own SQL against the operator table, both to check a user code and password and to change the password. That keeps the sign-in rules tied up with widget code, where they cannot be exercised without the UI. The other screens are moving their database work out of the forms. The login check and password change should do the same, and sign-in behaviour and messages must stay exactly as they are.

Today `Tentry::BitBtn1Click` builds a `Dataset` on `select * from caozuo` and adds a where-clause from the escaped code and password. That clause also admits only rows with `xyf=1 or zyf=1 or degree='管理员'`. The dialog treats an empty result as a failed check and later reads the `name` column for `session_.CurrentUserName`. The password change is a second hand-built `Update caozuo` statement. I plan a small core unit with two calls. One returns the user's name as an optional string, empty when nobody qualifies. The other stores a new password for a code. A bare boolean would force the dialog to query again for the name, so the optional is the better shape.

The dialog keeps everything that is really UI. That includes the warning text, focus handling, the new-password match check, setting `CurrentUserCode` from the trimmed code, and catching `DbError`. The `Connection`, `Dataset` and `Sql` includes go away. The comment that the other workstations read the same password column should go with the update into the core code. A test should pin down a few things: the role filter, that a wrong password yields no name, that the name comes back from the matching row, and that the change rewrites only the row for that code. Quoting in the code and password should probably be checked too, since escaping now lives in the new unit.